The test sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some short helpers are spread over several lines. Some long SQL string literals run far past the line width, while nearby code is wrapped differently. This produces noisy diffs and arguments in review. The test files for the process list, the SQL helpers and the harness, and the benchmark tool, should all be brought into the project's standard formatting. The goal is that running the formatter over them produces no further changes and none of the test behaviour changes.

In the process-list test file the include of monitor/Tfr_ProcessList.h sits before foundation/util/Dates.h, and QElapsedTimer comes after QSpinBox. Both groups are meant to be sorted, so these are simply out of order. The small listed helper, which only checks whether rowWith finds the id in MyQProc, takes four lines where it fits on one. The two CREATE PROCEDURE statements in the kill test are single literals that go past the column limit.

I'm applying the formatter's output rather than hand-tuning, because the other files need the same treatment: long QStringLiteral queries, wrapped argument lists, the template declaration in the benchmark, and an aligned initializer table in the holiday test. Doing it by hand would drift again. For the long SQL I split each literal into adjacent string pieces. The compiler joins them into the same text, so the procedures still insert 'sp_kill1000' and 'sp_kill3000'. I break each one just before the VALUES tuple so every piece stays readable SQL. I need to check that the split keeps the space after VALUES, since losing a space at a join is the one way this kind of change could alter behaviour.

Nothing functional should change, so no new test is needed. The existing suites passing unchanged is the check, in particular the kill test that reads back which procedure ran, and the SQL-helper test that compares exact statement text. Running the formatter again afterwards should be a no-op.